The ETP and PNR are placed wrongly when they fall in a leg after the first one and that leg runs diagonally, neither north-south nor east-west. The reported position does not lie on the leg where the point actually is. Both coordinates should come from travelling the right distance along that leg from its own starting waypoint. The printed point text should still give the distance past that waypoint and the distance from the route start. Pilots plot and fly to these points, so a position off the track is misleading.

A decision point carries several figures: the leg it falls in, the distance into that leg (intoLegNm), the distance from the route start (distanceNm) and a position. The leg and the distances seem consistent. The position is the suspect part. I think the code probably takes at least one coordinate from the wrong origin, such as the route start P0 or cumulative distance, instead of from the leg's first waypoint. A first leg, or a leg running due north-south or east-west, hides this because the wrong coordinate happens to match. Only a later, diagonal leg exposes it.

The fix I want is one rule. Find the point with course::pointAlong between the start and end waypoints of that leg. The fraction is intoLegNm divided by that leg's distance. I would rather do that than add a correction for the coordinate that is off, because the leg's geometry should decide everything. distanceNm must stay equal to the earlier legs' distances plus intoLegNm. pointText must keep reporting distance "past" the leg start and "from" P0. I still need to check whether anything else builds positions the same way, and keep the one-based leg numbers consistent with the zero-based legs array.

For the test I will use a route that goes a short way due north and then runs north-east with a tailwind, so both the ETP and the PNR land in leg 2. For each point the test asserts the leg number and the distance sum. It checks latitude and longitude against pointAlong from P1 to P2 to within 1e-9. It also checks that the text says " nm past P1)" and "from P0".